Loading a folder with many charts against a large association index is slower than it should be. Every row of every chart looks up its association entry on its own, and each lookup lands somewhere unrelated in memory, even though all rows of one chart share a date. Chart loading should be able to get at all entries for one date in one step. Keys that look numeric but start with 0 should resolve the same way by text and by date/rank. The index file should be read with a sane size cap and without oversized buffers.

Right now `AssociationIndex` keeps eleven-digit keys in an open-addressing table of `Slot`s. The table is sized to at least twice the expected count, probed linearly from a multiplicative hash, and every `lookup` of an eleven-digit key runs `findNumeric`. Each row's key hashes to an unrelated slot, so a chart of a few hundred rows touches a few hundred scattered places. An eleven-digit key is really an eight-digit date tag plus a three-digit rank, and the rows of one chart all share the tag. The better layout groups by date. `m_byDate` maps the tag to a `QList<qint32>` indexed by rank value, with -1 meaning no entry. A chart can then fetch its date's array once and index into it, and the chart store can use that directly instead of calling `lookup` per row.

I considered keeping the flat table and just tuning it. That doesn't fix the locality, and it wastes a 16-byte slot per entry at half load. Per-date arrays cost at most 1000 small ints per date that appears, and usually far fewer, because I only resize up to the highest rank seen. Storing indices as `qint32` halves the size again. In the rare case an entry index exceeds the `qint32` maximum, that key goes to `m_otherFirst`, though neither lookup looks there for an eleven-digit key.

Indexing does one hash lookup per line for `m_byDate[tag]`. Lines of one date come together in the file, so I cache the list pointer in `m_lastRanks` together with `m_lastTag`. I reuse it only while the tag is unchanged. A different tag triggers a fresh `m_byDate[tag]`, which may rehash, and that is exactly when I reacquire. Inserts into `m_otherFirst` go to a separate hash and don't disturb the pointer. `resetIndex` has to clear the cache as well as both hashes, so it no longer needs the expected count. First-entry-wins for duplicate keys stays: a rank slot is written only while it is still negative.

The edge case is a key of eleven digits starting with '0'. Its tag would fall below 10000000, and `lookup(int tag, int rank)` only takes the numeric path for tags from 10000000 to 99999999. Otherwise it builds the text key and searches `m_otherFirst`. If such a key were stored numerically, the two lookups would disagree. A row's key never starts with 0, so `numericKey` should reject a leading '0' and send those keys to the text hash. Both lookup overloads then read through `ranksOf`, with bounds checks on rank against the array size and on a -1 entry.

Reading the file switches from `sjis::readFile` to a whole-file reader with a 256 MiB cap. That reader sizes the buffer from the file size rather than the limit, and throws `FileError` when the file is too large or unreadable. The header needs the new declarations, including an `at(i)` accessor so callers holding a rank array can reach the entry. The chart loader should fetch the date's ranks once per table, only when the tag is in range. `fullLoad` should probably decide whether the index file exists by asking the file system, so a data folder whose path starts with "http" or "ftp" still loads.

Tests should pin several things down. Text lookup and tag/rank lookup must return the same entry. The first of several duplicate keys wins. Dates interleaved out of order must still index correctly, which also exercises the pointer reacquisition. A missing rank, a rank beyond the array, and an unknown date each return nullptr, and `ranksOf` returns nullptr for an absent date. A key with a leading zero is found by its text. A file over the cap throws rather than loading.